Deleting or changing waypoints in the navigation data store has to drop every reference the navigation task holds to them: the waypoint under the cursor, the cursor's menu entries, the last-created-waypoint and last-saved-route menu entries, the go-to target, the grid, and the route being travelled. Today the navigation task has no way to hear about any of this. The cursor reference ("ICWP") needs to stay correct now, and tests need to confirm that the store makes each of these calls, with the right slots, even before cursor, go-to, grid and route travel exist.

The navigation task's header currently only answers questions about the active view, such as whether a view is a chart view or a bird's-eye view. The data store, which is gaining waypoint add, save and delete plus `T_NAV_vProcessWaypointDeletion`, needs somewhere to send "this slot is gone". Without such entry points a deletion leaves stale slot numbers behind. The only reference that lives anywhere concrete today is "ICWP" in the database, so that is the one call with a real effect. It writes the given slot to `DBID_ICWP`, with 0xFFFF meaning no waypoint under the cursor.

Empty stubs would link, but tests could then not tell whether a deletion actually told the navigation task anything. So each entry point also bumps a counter and keeps the last slot it was given, and a tiny seam lets tests read the counts and clear them. The store calls in from whichever task changed the data, so I keep the counters in one struct behind a mutex rather than loose atomics. That way a reader gets a consistent snapshot. The cursor slot is a U32 and the route-array slot a U16, matching how the store passes them. `T_NAV_pGetCurrentRoute` returns a static, empty `ROUTE` until route travel exists. Since the header now needs `ROUTE`, it includes the navdata header. The navdata implementation includes this header back, so I still need to check that the navdata header never pulls this one in, to avoid a cycle.

The tests should clear the counts and then delete a waypoint that is under the cursor. They should check that the cursor call happened with 0xFFFF and that the target, grid and menu counts went up. They should also check that the route-array call recorded the deleted slot. A delete of 0xFFFF or of a free slot should probably leave the counts unchanged.